The game core currently builds network messages and hands them to the main window, which writes them straight to the socket. The core therefore knows the wire format, and the network side never learns which moves were made or when a new game began. Network play needs to stay in step with the peer across moves, new games and the open result box. The core should report game events, and the network side should decide what to send.

Right now the main window's GameView override SendMessage takes a ready-made Message from the core and passes it to NetSocket.SendList. The chat link reads game_.NetConnected as a field and calls that same SendMessage. Because the core assembles the wire messages itself, NetGame cannot track the board it has exchanged. It also cannot hold delivery while the result box is open or resend the board when a new game starts. I will replace SendMessage with three event callbacks, MoveMade, NewGameStarted and ResultBoxOpen. The window forwards each one to net_ unchanged, and NetGame alone decides what goes out. Chat moves to net_.SendChat. The chat link still hands over a Message, so I convert its second element back to text with BytesToText, and that means including net/cBuffer.h here. The game's fields become accessors, so NetConnected and Nodes turn into calls. The player colours go to the constants kColorP1 and kColorP2.

Stage setup also leaves the game object and becomes a free SetupStage that takes the random source. So the window keeps a RandomSource reference, initialised in the constructor next to clock_, and uses it at startup and in mnuSetup_Click. The loopback tests need a view that forwards these events to its NetGame. They should check that two sides stay identical after moves and after a new game. They should also check that bad messages leave the board and active player unchanged.